The benchmarks for opening a folder and for decoding drawings only cover light and heavy drawings saved with an alpha channel. Scanned or exported drawings often come as plain RGB PNGs, and we have no numbers for those. We also cannot tell how much of the quick decode path's time goes to inflating the compressed image data, which is the part it cannot avoid. I want both benchmarks to cover RGB drawings as well, plus a decode measurement that only inflates the image data. That gives a floor to compare the quick path against. The folder-building helpers should also be usable by other benchmark programs.

Today the benchmark file builds its own inputs. HeavyDrawings paints ten seeded drawings with random anti-aliased strokes over the blank sample, converted to ARGB32, and saves them as PNG. Folder(n, heavy) copies either those or the light samples, leaving out notes.png and wrong_size.png, into a temporary folder or into $VARENKO_BENCH_DIR. The result is cached per (n, heavy). BM_FolderRun and BM_DecodeOnly each take a boolean "heavy" argument, and BM_DecodeOnly compares the libpng path with the quick DrawingReader path.

Every heavy drawing is saved from an ARGB32 image, so the heavy set is colour-with-alpha. What the light samples are stored as still needs a look. There is no separate RGB kind, so the quick path's handling of colour type 2, with three bytes per pixel, is never timed. There is also no baseline for the decode itself. A quick-path result has nothing to compare against except libpng, which does more work.

My plan is to move the drawing generation into a shared header, bench/drawings.h, with a DrawingKind selector in place of the boolean: 0 light, 1 heavy, 2 light RGB, 3 heavy RGB. BM_FolderRun then casts its fourth argument to that type and gains the two RGB cases at one thread. BM_DecodeOnly becomes a product of kind and decoder. I could keep adding boolean flags, but two flags would multiply the argument names and still not read as one thing. An enum index keeps the benchmark's argument lists flat. The new header has to provide Folder and DrawingKind, and also the RGB variants. Presumably those are made by saving RGB32 images, but that code lives in the new file. The Qt painting includes and the map then leave this file.

For the inflate-only baseline I write InflateOnly. It reads the whole file and walks the chunks from offset 8, concatenating the IDAT bodies without checking CRCs, then calls libdeflate_zlib_decompress once into a buffer sized (width × bpp + 1) × height. Width and height come from bytes 16 and 20, and bpp from the colour type at byte 25: 4 for colour type 6, 3 for colour type 2, otherwise 1. I don't call libdeflate's gzip or raw variants, because PNG data is a zlib stream. I also don't reuse DrawingReader, because the point is to exclude unfiltering and conversion. The decompressor and both vectors live outside the loop, so the decompressor's allocation isn't timed.

There are some edge cases. A file under 33 bytes is rejected. A chunk length larger than the bytes remaining fails rather than reading past the end, and the bound is written as `size - pos - 12` so it cannot overflow. Success requires the inflated size to equal the expected row bytes exactly. The bpp guess ignores bit depth and palettes. That is fine for these generated 8-bit drawings, but it is not a general decoder. Interlaced files would also give the wrong size and report an error, which is the right outcome here.

Rather than wrapping the quick path in DoNotOptimize, I now check its result and call SkipWithError on failure, and InflateOnly failures do the same. That way a broken RGB decode shows up as an error instead of a suspiciously fast number. In a run, I want to see that all twelve decode combinations complete without errors. I also want to check that the RGB folders really contain colour type 2 files, and that the inflate times sit below the quick-path times for the same kind. The libdeflate library must also be linked into the benchmark target in the build files.